The main-window test classes (tst_undo, tst_editing, tst_reasons) each repeat the same setup: a recorded-messages object, a simulated board, a fresh frmMain per test function, teardown, and a way to load a program. The copies should be shared, so a new window test needs none of this boilerplate.

Today each of these classes holds its own RecordingMessages, SimulatedBoard and unique_ptr to frmMain. Each has identical init and cleanup slots: reset the messages, build the window on the board, check ShowActive, then reset the pointer. tst_editing and tst_reasons also each define setProgram, which sets the store's entries and calls ChangListBox. tst_undo needs setProgram too, but it additionally calls panel().markSaved so the loaded program counts as unchanged. If the copies drift, the suites stop testing the same window setup.

I'll move the members, init, cleanup and the plain setProgram into a QObject base class in the shared test helper header, with the slots private so QtTest still calls them for every test function. The header then needs the real frmMain, Messages and SimulatedBoard includes, not a forward declaration. tst_undo keeps its own setProgram that calls the base one and then marks the lines saved. The existing tests should pass unchanged, which shows each test function still gets its own shown, active window.